A recording session checks the folder lock only when it opens the take folder. If the lock file is deleted or replaced later, or the folder is moved and something else put in its place, the session keeps writing takes and rewriting the manifest. Meanwhile a second session may have taken the folder, and its rows get overwritten. Once the lock is gone, the first session should stop writing there, keep its rows and takes, and say why.

Separately, a take file whose row never reached the manifest, for example because the session was killed, is ignored on reopening. Such takes should be listed as kept takes.

Today TAKE_LOG::Open takes the folder's lock and loads the manifest, and from then on the log trusts the lock for the rest of the session. AddTake, BeginTake and Flush check only IsOpen, which means we hold a file descriptor. A descriptor stays valid when its file is unlinked or swapped out. So if someone deletes the lock file, or a second session creates a new one after the folder moved, our next Flush rewrites the whole manifest from our own rows. Every row the other session added is lost.

The cause is that holding the descriptor does not prove the lock is still the one on disk. FolderLock::StillHeld closes that gap by comparing the device and inode of the held descriptor with an lstat of the path. I call it at the top of AddTake and BeginTake, and in Flush before anything is read or written. On failure each of them returns ENOLCK. Flush also fills why with the manifest's name and the reason. The rows stay in memory, which matches the existing rule for an unreadable manifest. LockFault gives the caller the reason for its own messages. I check before each write rather than watching the folder, because the check is cheap and sits exactly where the harm would happen. A small window between the check and the write remains, but it is far smaller than the whole session. DlgRecord::WriteUnwritten has to treat ENOLCK separately from other write errors: the take stays in memory with a message saying it goes nowhere, rather than promising a retry with the next take.

The second need is a crash between writing a take file and writing its row. After that, the take sits under the takes folder with no row pointing at it. I list these takes when Open succeeds, but only when the manifest was read in full (m_bInStep). If the manifest was not read, I cannot tell which files are really unnamed, and listing them would duplicate rows. I walk the takes folder recursively. I refuse the walk if the takes folder itself is a link, and I skip anything that is not a regular file or is a link. The stem is the take's folder below takes, and the number comes from NumberOf on the leaf. Files with no number, or whose name a row already uses, are skipped.

Each candidate is read through ReadFolderFile with the usual size cap. It has to load as PCM WAV with a nonzero rate and at least 8 bits, otherwise it probably is not a take this program wrote. The row gets kept status, the rate and bits from the header, a duration from the data size, and the file's mtime as its time. It also gets a peak in dBFS, floored at LEVEL_METER::kSilenceDb the way the meter does, plus a clipped flag when a sample hits full scale. The item is the stem with ".wav" added, unless one of the caller's items maps to that exact take through TakeName. That is why Open now takes the item list, and why DlgRecord passes m_arrFiles. New rows are sorted by item and take number so the order does not depend on directory order. They mark the log dirty so the next flush writes them.

Edge cases: a lock removed, a lock replaced by a fresh file, and a folder renamed and replaced by a link must all report a fault. A lock left untouched must never report one. An empty takes folder or a missing one adds nothing, and the error code stops the walk cleanly. A stray non-WAV file is passed over.

Tests should cover all four lock cases. For the removed and replaced cases, a second session opens the folder afterwards, and the test checks that none of that session's rows are lost and that the first session's Flush returns ENOLCK with a reason. Another test should leave a take file with no row, reopen the log, and check the row that appears: its item, number, duration and kept status.